The units type that turns temperatures and compositions into Kelvin or Celsius and mole fractions or weight percent lives with the map command. The map command also keeps its own number parsing and its own question-error class. Other command-line tools need the same units handling and parsing. The units handling should be shared command-line code that every tool uses, with the same CSV columns and output as today.

The CSV writers here, tielines_csv and invariants_csv, and the helper composition_text all take a units object that today is mapcli's own Units from map/units.h. The points text and CSV writers and the question checks take the same type. Since the units move into a shared cli layer, every signature that names the type has to name cli::Units. The headers must include cli/units.h, and the header defaults of `= {}` carry over. I could leave a `using` alias inside mapcli so that nothing else has to change. That would hide where the type comes from and keep two names alive. Spelling out cli::Units is clearer, and it is only a handful of sites.

The bodies do not change. composition_text still uses weight_percent and complement_tells, and the column helpers still build T_column and x_column. The CSV text should therefore come out byte for byte the same. The same move also replaces questions' QuestionError and its from_chars parsing with cli::UsageError and cli::finite_number / cli::whole_number. Any callers that catch QuestionError probably need a look. Tests that construct mapcli::Units{} must switch to cli::Units{}. The near-one complement check on invariants_csv output should keep passing unchanged, which pins the formatting.